Today, listing mate pairs requires the whole probe score matrix as one `cv::Mat` in memory. For large evaluations that matrix may be too big to hold. We want mate pairs listed from score rows as they are read, in blocks, on any thread and in any order. The result must be exactly what ListMatePairs gives for the full matrix, so evaluations can stream rows instead of loading everything at once.

Right now ListMatePairs takes the whole `cv::Mat`. It gathers the subjects and each subject's start offset, sizes the pairs, and runs a parallel loop, MatePairGroups, over subjects. For each probe of a subject, the loop reads that probe's row at the columns of the other subject members. It sorts keys that put AscendingKey(score) in the high bits and the member index in the low bits, then writes scores and mates from the subject's start. The work is per subject, so it needs any row on demand. That is why a streaming reader that hands over blocks of rows cannot feed it.

I'll change the bookkeeping to work per probe. A lister object is built once from the subject map. For every probe index it records the subject list, the probe's place in that list, and where the probe's group starts. That start is a running count advanced by the list size minus one, so the total matches the old n·(n−1) sizing. The constructor also sizes `*pairs`. Each row call then writes only its own disjoint slice, which makes any order and any thread valid. Probes outside the map, whether negative, past the largest index, or unlisted, write nothing. A Subject query exposes which columns a row needs, and the existing loop keeps its prefetch by calling the same row method. The new block-wise evaluation path then reuses it. Tests should check that output built row by row, in shuffled order and across threads, equals ListMatePairs. They should also cover singleton subjects (zero pairs), gaps in the probe indices, and ties, which must still order by member index.